The pay screen for a finished order does not add up. A cargo order within the base distance is charged for its minutes of driving, so the 里程费 that the screen derives from the total comes out above zero. For a taxi, the ride's minutes are not shown as waiting time, so 里程费 + 等候费 + 小费 does not match 合计, and the ride screen's fare disagrees with the bill. Separately, a driver already on an order under way can be handed a new one, which happens with a store seeded before drivers were kept to one order. Both should be fixed and pinned by tests.

Today the autopilot tests send every order with `other_fee` fixed at "0". They check the bill's distance, its loading time and that `total_cost` equals the bill's total, but never how the pay screen splits that total. A bill that charges cargo for minutes of driving passes. So does a taxi bill whose parts don't sum. With a zero tip, a test also can't tell whether the tip is counted once, twice or not at all. I'll give `send` a tip parameter and pass "10" in the cargo and taxi tests, so `other_fee` has to come out as 1000 fen.

The billing is changing at the same time. Cargo stops paying per minute of driving, which is why the new-order estimate test drops to 155.6. A taxi's ride minutes are charged as waiting, which is why order 103's `loading_cost` becomes 15.5. The tests here should state what the pay screen relies on. For cargo within `base_miles` and the free loading minute, total minus `base_price` minus `other_fee` must be zero. I'll also assert that `walking_time` is over a minute, so the zero actually proves that the driving minutes went uncharged. `loading_cost` should dump as "0.0" and not "-0.0".

For a taxi, `distance_cost` + `loading_cost` + `other_fee` must equal `total`. `loading_time` must equal `walking_time`, and `loading_cost` must be `loading_time` times `price_per_loading_time_unit`. The ride screen's fare from taxi/running-detail, counted to the destination, must be the total less the tip.

I'll compare these in fen, using a small helper that rounds yuan × 100 with `llround`. Adding doubles and comparing them exactly would fail on representation noise. A tolerance would hide a one-fen mismatch, and the screen shows exactly that kind of error.

For dispatch, `acceptLocked` skips a walker only on type, the requested id and `is_available != 1`. A store seeded with several orders under way for one driver, or one whose free flag is wrong, lets a busy driver through. The dispatcher side now builds the set of drivers on orders in status 2 to 6 and skips them, whatever their flag says. I prefer that to repairing flags at seed time, because a store already on disk keeps its flags.

The admin test first walks `orderIdsWithStatus(2, 6)` and checks that each order has its own driver, six in all: 102 plus the second customer's 201 to 205. It then groups those drivers by car type. For each type it sends a new order and tries to assign each busy driver by name, with `is_available` forced both to 0 and to 1 through `putWalker`, expecting error code 4011 each time. I should confirm that 4011 is the code the accept path returns when no eligible driver is found. Last, it asks for an automatic accept. If that succeeds, the chosen walker must not be one of the busy drivers. If no other driver of that type is free, a failure is acceptable. `SCOPED_TRACE` names the driver so a failure points at him.

The demo store is now dated from the moment it is made. I'll check that the seeded orders this test relies on keep their statuses under the fixture's clock. The fixture likely needs its store built with the clock's start, as `AppServerTest` now does.